When a parameterized test fails, or when the tests are listed, gtest shows each case as a hex dump of raw bytes from its parameter struct. Nobody can tell which version, platform or input string failed. Each case should be named in a way people can read: its version number, its label, or its input text with tabs made visible.

The parameter structs used with TEST_P here (VersionCase, TextRuleCase, PlatformCase) have no printer. So gtest falls back to printing the struct's bytes. That output is useless when a case fails, and the cases hold std::string members, so the dump is only pointer and length bytes. The fix is a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. I won't write operator<< for these structs. It would imply general stream support that nothing else needs. A name generator passed to INSTANTIATE_TEST_SUITE_P only changes test names, not the value printed when an assertion fails.

What to print for each case: VersionCase prints "version N". PlatformCase prints its what label. TextRuleCase prints its in string inside quotes, with each tab written as \t. Many of those inputs probably differ only in tabs versus spaces, and a raw tab would hide that. The same treatment likely applies to the parameter structs in the other test files.